The test harness that drives the FT-847 simulator cannot yet use its newer features. Tests cannot ask for a stable symlink to the device and find out where it lives. They cannot unplug and replug the simulated adapter and learn the new device path that comes back. They also cannot count the OVERLAP and PARTIAL entries the simulator now writes to its command log. Today, a DEVICE line printed after a replug would confuse the harness's command reply handling. We want tests to exercise a vanished and returning adapter, a client opening via a link, and overlap and partial-frame detection.

Today `SimProcess::start` takes the argument list as given and launches the simulator. It remembers the log path and the device path read from the first DEVICE line. `send` writes a control line, reads exactly one answer line, and fails unless that line begins with "OK ". The simulator now has a `--link PATH` option, honours unplug and replug control lines, and prints a fresh "DEVICE <path>" line whenever it plugs the pty back in. That line can arrive before the OK answer to a replug. The current `send` would take it as the answer and report a refusal, and the device path would go stale.

For the link, I don't want each test to pick a filesystem path. I'll have `start` look for the last `--link` in the arguments, since the simulator lets the last one win. If its value is empty, it becomes a path inside the per-run temporary directory, and the result is stored in `linkPath_`. A small `startWithLink` just appends `--link` with an empty value. Rewriting the arguments inside `start` keeps one code path for both callers. It also still lets a test pass an explicit path. A trailing `--link` with no value is left alone and leaves `linkPath_` empty. `linkPath_` has to be cleared on every start, like `device_`, and the header needs the member, an accessor, and the new methods declared.

In `send`, I'll loop while the line read starts with "DEVICE ". Each such line updates `device_` before I go on waiting for the real answer. After a successful "unplug" I clear `device_`, because the pty is gone. `replug` then succeeds only if the send worked and a new device path was seen, so a test can reopen straight away. Clearing on unplug matters because the new pty may get the same path as before. A plain non-empty check after replug would otherwise prove nothing.

For the log, I'll add `loggedOverlaps` and `loggedPartials` on top of one prefix counter that runs `count_if` over `loggedCommands`. That needs `<algorithm>`. Tests should pin down several things: the link resolves to the device and lives in the temporary directory; replug yields a non-empty device path that a client can open; send keeps working after a replug; and overlap and partial counts go up in the expected fault scenarios.